The data-routines test no longer matches the reorganised module layout. Its headers now live under a core subfolder, the suite fixture has been renamed for the host session, and the library data module takes a second constructor argument. The test needs to build and run again against these.

Today the test includes module/DataRoutines.h and module/TDataModule_Library.h, holds a SuiteFixture, and constructs TDataModule_Library with only a parent of nullptr. The module headers have moved under module/core, the fixture is now HostSessionFixture, and the data module constructor takes an extra QString. So the file no longer compiles. The other test files that use this fixture and data module need the same treatment, and I'm doing them together.

The fix is mechanical. I point the includes at module/core, swap the fixture type in both the member declaration and init(), and pass QString() as the new second argument. An empty string seems the neutral choice for a test that doesn't care about whatever that argument configures. I'm not adding an overload or default argument to keep old callers working, because every caller is being updated anyway. The setHandle wiring to m_suite->handle() stays the same, and so do the exec helper and the test bodies. The existing tests passing unchanged is the check I need.